The collector's status command reads its data-directory files (device.id, dek.key and the certs folder) by joining file names onto the data directory and handing the resulting paths to a generic bounded file reader. The daemon paths are moving to one shared way of naming and reading those files, and status should read them in exactly the same way. Otherwise status can judge a link, FIFO or folder sitting in place of a file differently from the daemon. That matters because status is meant to report what the daemon will find on startup.

Right now `check_status_identity` builds an `IdentityPaths` and passes individual path members around. It reads collector.crt through `read_identity_cert_file(files.collector_crt)` and loops over pointers to `ca_crt` and `transport_root_crt`. It opens the key with `load_collector_key(files.collector_key_enc, dek)`. The local `read_file_text` wraps `fs::read_bounded_file` on a raw path and returns nullopt on any failure or on bytes that are not UTF-8. `gather_status_report` spells out `data_dir / "device.id"` and `data_dir / "dek.key"`, and it reads collector.crt a second time through `identity_paths(data_dir).collector_crt`.

The shared identity helpers now take the data directory plus a named data file instead of a bare path. `load_collector_key` derives the sealed key's location itself. The daemon's stream session, CA bundle, deny-list and renewal code all switch to the common data-file reader. So status has to follow, both to keep compiling and to keep agreeing with the daemon. I could keep `read_file_text` taking a path and call the generic reader, but then status would be the one place that skips whatever per-file handling the shared reader applies. The device-id comment elsewhere suggests that handling probably covers links, FIFOs, devices and folders. That split is exactly what I want to remove, so `read_file_text` takes the data directory and a file id too.

Some things still need a real path. `StatusDek` is built from a path and reads the DEK through the injected services, so I will hand it the path from the shared name table rather than changing how it reads. `check_collector_cert_matches_key` still takes `files.collector_crt` as a path, probably for its messages, so `identity_paths` stays in `check_status_identity`. I still need to check whether `StatusDek`'s own read should move to the shared reader later.

Behaviour that should not move is as follows. `read_file_text` still maps every failure to nullopt, so an unreadable device.id or collector.crt just leaves the field out of the report. The NotFound case for the DEK still produces the daemon's refusal wording. `read_identity_cert_file` still puts the full file path in its "Failed to read" context, which it now rebuilds from the data directory. The loop over the CA and transport-root files keeps its order and its early return.

Tests should pin down a few things. First, status output for a normal enrolled directory is unchanged: device id, certificate validity and the identity check all pass. Second, a missing collector.crt or dek.key yields the same errors as before. Third, a device.id replaced by a symlink or a FIFO does not hang status and does not get reported as the id, which probably means the device id is simply absent. Finally, collector.key.enc is still located under the certs directory even though status no longer names it.